The builder cannot hand a course to other 3D tools. Users who want to bring a track into Blender, Godot or similar tools have no route out of the editor. I want a File menu entry that writes the current course as a glTF binary (.glb) file at a location the user chooses. If nothing is open, it should say so. If the write fails, it should explain why and leave no partial file behind.

Today buildMenus gives the File menu Open, Save and Save As, each wired to a FileCommands slot, and then Config display and Config input. Nothing exports. Below this window, the engine side is getting an exportCurrentCourse, and AppForm is getting exportCourse(path), which reports failures in a message box and on the status line. So the window only has to offer the action and pick a path. I'll put "Export course..." right after Save As, give it an objectName of "exportCourse" so a test can find it, and add a status tip. Its triggered lambda asks files_->choose for a save path with a "glTF binary (*.glb)" filter and a default suffix of "glb", and passes the result to form_->exportCourse only when the path is not empty. I'm not adding a FileCommands slot, because the writing belongs to the form and not to the scene open/save logic.

A test should trigger the action with no course open and expect "Nothing exported" with no file written. After opening demo.xml, it should check that the requested suffix is glb, that the file starts with "glTF", and that no message box appeared. Finally, a path inside a missing folder should produce exactly one message naming it, "Not exported" on the status line, and no folder created.